Two sound tests, the one checking that missing buffers and outputs fail the call and the one checking that buffers are not made over ones already held, each build the same static DirectSound buffer description by hand, field by field. The copies can drift apart, and the setup hides what the tests are about. The wanted outcome is that each test says in one line that it needs a static buffer of a given byte size in a given wave format. The tests' behaviour and assertions stay the same.

In both tests the setup zero-initialises a DSBUFFERDESC and then fills it in: dwSize is set to its own size, dwFlags to DSBCAPS_STATIC, dwBufferBytes to 1600, and lpwfxFormat to the test's WaveFormat reinterpreted as a WAVEFORMATEX pointer. The two copies are identical. The only thing either test cares about is the byte count and the format. Everything else is boilerplate that a reader has to check is really the same in both places.

I'll add a small free helper next to WaitUntilSilent, above the fixture. It takes the format and the byte count and returns the filled-in description. Then each test reduces to a single line with 1600. I'm making it a plain function, not a fixture member, because it needs no fixture state and it sits with the other file-level helpers. The format has to be taken by non-const reference. The description keeps a pointer into it, and the caller's WaveFormat lives in the test body for as long as the description does, so that pointer stays valid. Taking it by value would leave the pointer dangling once the helper returns. The description itself can be returned by value because it is a plain struct.

Nothing else in these tests changes. The same 1600-byte size and the same calls and expectations stay in place, including the loop over software and hardware buffers in the second test. No new test is needed; both existing tests should still pass unchanged, which shows the helper builds exactly the description the inline code did. Any other test that builds a static description by hand could probably use the helper as well, but that still needs a look.